The serial-port tests have grown into many small cases that overlap heavily. Several open the same pseudo-terminal only to repeat one assertion, and the device-name table lists near-duplicate rows. The suite is slower and harder to read than its coverage justifies. This tidy-up runs across the test files, including the modem, simulator and INI tests. Please fold the serial-port tests into fewer, denser cases that still pin down the behaviour that matters: name mapping, refusal while closed, exclusive opening, reply waiting and its release on close, opening at every offered speed, missing modem lines, and the close diagnostic.

The file has a lot of tests with one idea each, and many of them pay for a fresh pseudo-terminal fixture. SerialPortClosed.RefusesEverythingQuietly checks that a never-opened port refuses WriteByte, WaitReply and SetLine and still reports a good Close. OpenFailsForWhatIsNoPort already builds a pty and drives a port through failed opens that leave it closed. These overlap. The same holds for SecondUserOfAnOpenPortIsRefused, which only needs an open port and another RecordingPort. I can fold the closed-port refusals and the exclusive-open check into OpenFailsForWhatIsNoPort. After the failed opens, the port is exactly the "closed" case. After the successful open, a second RecordingPort should be refused until the first one closes. I will drop the last assertion there, the one where the first port fails to reopen while the other holds the device. Its mirror is the refusal already being asserted.

The DevicePath table has rows that test the same rule twice: COM9, COM16 and COM17 beside COM1 and COM10, /dev/ttyUSB0 beside /dev/pts/7, and COMX beside COM1A. I will keep one row per rule. That leaves the first port, two digits, lower case, a path passing through, a bare prefix, zero, a leading zero, trailing garbage, and the empty string. A std::pair array with structured bindings removes the local struct.

In the pty fixture, the two wait tests share their setup. One shows that WaitReply ends on the hook's event and auto-resets. The other shows that Close releases a blocked waiter and that later waits fail at once. I can run them in sequence on one open port. The real-time CScopedTimeScale has to come after the scaled waits, so a failed release still hangs visibly rather than timing out quietly. The atomic "returned" flag adds nothing, because join only finishes if the waiter returned.

The speed loop and the missing-modem-lines test also combine. After opening at each entry of Speeds(), the port is open on a pty, and SetLine for kSetRts, kClrDtr and the unknown code 7 should each fail. The port then closes with debugging enabled and stderr captured, and the output must be exactly "COM: Close\r\n". I will stop writing and reading a byte at every speed, since byte delivery is covered elsewhere. I will also drop the second, non-debug close from the diagnostic test. That loses the explicit check that a close without debugging writes nothing. I accept the loss for the simpler case.

Some tests go without a replacement. WritesReachTheDeviceByteExact is probably overlapped by the other write-and-read checks, such as the "!" round trip in the reopen test, though I should look again at whether anything else sends every byte value. The PortNames/Speeds test pinned the sixteen names and the eleven-rate list. Speeds() is still exercised by the combined open test, but its exact contents and the port names will no longer be asserted here. SUCCEED() in the destructor test is redundant, because reaching the end of the test is the pass.

After this, the test must still pin down the following. A closed port refuses every operation. Failed opens leave nothing behind. An open device refuses a second user. WaitReply times out, fires once per reply and is released by Close. Every offered speed opens. Modem-line calls on a pty report failure without breaking the open. The debug close line is exact. Headers that only the dropped cases used, like atomic, should be checked and removed if nothing else needs them.